Interrupting a task run is unreliable. A signal that arrives before the run starts listening, or after it stops listening while the result record is being written, ends the process with the default action, so no record goes out. SIGHUP, for example from a closed terminal, is not handled at all. A second Ctrl-C does nothing: the run keeps waiting for the agent's cancel clean-up instead of stopping the agent at once. Processes the agent leaves behind can also outlive the run. The run should always end with a record, hang-ups included, and a repeated signal should cut the wind-down short.

Today `forward_signals` builds an `asio::signal_set` for SIGINT and SIGTERM and waits once. It sends the matching code and then returns. The handlers exist only while that set exists. Before the watcher is spawned, and after `watcher.cancel()` in `run_task_entry`, a SIGINT or SIGTERM still has its default action and kills the process, possibly halfway through `write_task_result`. The comment there even says a signal wait "ends at once". After the first signal nothing is listening. So during `co_await pf::select(execution.join_branch())` the run is stuck until the isolated execution finishes its cancel clean-up, which is bounded only by `kIsolatedCancelWindow`.

I want the signals held back rather than handled. A new `hold_run_signals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` first thing in `main`, before any thread exists, so every thread inherits the mask. If the starter already set a signal to SIG_IGN, as nohup or a background job would, I leave it out of the mask so it stays ignored. The watcher then reads a non-blocking, close-on-exec `signalfd` wrapped in a `stream_descriptor`. A signal that comes while nobody reads just stays pending. Keeping `signal_set` and adding handlers earlier would not fix the window after cancel, because its destructor restores the default action. A plain `sigaction` handler would need its own self-pipe, and `signalfd` already gives me that. Blocked signals are inherited across exec, so the agent child needs them unblocked. The header promises that children get the default handling back when spawned. The spawn path in the process code still needs a look to confirm it resets the mask.

The read loop tries `::read` first. On a short read or EAGAIN it waits for readability through `as_tuple`, so an error code does not throw. If the error is `operation_aborted`, meaning the watcher was cancelled, I rethrow so the coroutine ends. The first signal found in the list sends its code: 130, 143, or 129 for the new SIGHUP. Every later signal sends on a new haste channel. That channel is a `OneShot`, so repeated sends are probably harmless, but that needs checking. If `sigaddset` rejects a signal (the test passes 100000) or `signalfd` fails, I keep the old behaviour: warn with `strerror(errno)` and sleep forever, holding the sender so a closed channel is not read as an interrupt.

After the interrupt, `run_phases` calls a new `wind_down` in place of the bare join. It selects between the haste receiver and the execution's join. If the haste channel closes without a value, it stops listening and just waits for the execution. If a haste arrives, it warns and fires a `hurry` OneShot that I now pass into `run_isolated_execution`. On that side, the clean-up is spawned and raced against the hurry. When hurried, the clean-up is cancelled and the agent process is killed as before. `RunEntryDeps::interrupt_watcher` gains the `HasteSender` parameter, and test lambdas must accept and may ignore it.

For orphans, `run_task_entry` calls `pf::become_child_subreaper` when `deps.become_subreaper` is set. If that fails, it only warns that a process the agent leaves behind may outlive the run. The flag defaults to false because a test process must not become a subreaper, so only the program turns it on.

Tests should pin down the following. A signal sent before the watcher starts or after it stops does not kill the process, and the record is still written. SIGHUP yields 129. A second signal during wind-down skips the clean-up wait. A failed listen still sends nothing and logs one warning. The helper that checks whether the harness catches SIGINT must also accept SIGINT showing up as blocked in `SigBlk`, not only as caught in `SigCgt`.